Today the simulated device answers a controller's "/sync" with only the acknowledgement. It never sends the values it holds, so a controller that connects or reconnects has to query each parameter on its own before its view matches the device. The return path is also missing from the simulation: it has no picture, curve, grade or shape defaults, and its source never loses or regains sync in the live-change cycle.

A "/sync" should be answered, to that controller only, with every stored value as it stands now. The answer should come in bundles that each fit in one Ethernet frame. It should be possible to turn this behaviour off for tests. The return path should be simulated like a send.

Right now the device's "/sync" handler only replies with the optional flood messages and then the ack. The broadcast path, reportStored, already packs stored values into OSC bundles and flushes each batch before it grows past a datagram, but it always pushes through _reportBytes to every switched-on controller. A sync answer must go only to the sender, so I can't call reportStored as it is. Sending a "/sync"-triggered broadcast would leak state to other controllers. The test must catch that, so it checks that the second peer sees nothing for the changed hue.

The cleanest fix is to split the batching out of reportStored into a helper that takes a send callback. reportStored passes _reportBytes, and the sync branch passes sendRaw so the bundles go back to the sender. That keeps one place deciding the frame limit instead of copying the flush logic. I sort _values.keys() so the order is deterministic. It must be the live map, not the default table, so a value changed since start, like send 2's hue at 12.5, travels as it is now. The bundles go out before the ack's reply is returned, so a roundTrip after the ack guarantees everything has arrived.

Some suites count arrivals exactly and would break with a flood of state after sync. So SimSetup gets a stateOnSync switch, on by default, and installDeviceServices applies it to the device. The test covers the off case too: a device started with stateOnSync off and synced by a fresh peer should deliver exactly two arrivals, the ack and the roundTrip answer.

For the return path, the defaults table gains the same picture knobs, identity curves and shape under "/output", plus grade zones under "/output/color/grade/". I factor out the send loops into shared helpers rather than duplicate them. The curve protocol gets a return grade base. SendColor gets a way to build a card for the return with that base, so the editor shows zone flags there too. The live-change cycle adds a "/return/tbc/source_valid" drop to false after input 1's rate change and a restore to true at the end. The binding test checks that an absolute segment such as "/return/tbc" restarts the address.

In the tests, the live-changes wait must now also wait for two source_valid updates on controller b, and check that they come false then true. The new sync test checks that every datagram is at most 1400 bytes. It checks that every defaultParameters() address appears among the reported addresses, that the changed hue is included, and that the other controller received no hue.